The start box of a method's flow graph shows only the declarator text, so a static method and an instance method look the same, and a synchronized method looks like any other. Those two keywords change how the method runs: one has no instance, the other holds a monitor for the whole call. The start box should show them in front of the header. The graph's title should stay as it is, and other modifiers should not appear.

Right now `buildMethodFlow` passes `headerOf(declaration)` into `Builder::buildBody`. There that one string becomes both `g.title` and the label of the Start node made by `addNode(NodeKind::Start, header, ...)`. `headerOf` returns only the declarator's text, so the modifiers on the declaration never reach the graph.

I'll give `buildBody` an extra modifiers string that defaults to empty. It is prefixed only to the Start node's label, and `g.title` keeps the bare header. Any other callers of `buildBody`, probably for lambdas or nested bodies, keep their current behaviour without being touched. That still needs a check.

The modifiers come from a small helper next to `headerOf`. It walks the declaration's children and picks out those named `Kind::Modifier`. It keeps only the exact words "static" and "synchronized", each followed by a space, in source order. I am filtering rather than copying the whole modifier list because visibility, `final` and annotations add noise without changing how the body executes. Annotations may or may not be `Modifier` children, but the exact-word check drops them either way. With no matching modifier the prefix is empty and the label is unchanged.

Tests should cover four things. A `static synchronized` method should get a start label that begins with both words in source order. A plain `public` method should keep the bare header. A `final` or annotated method should show nothing extra. The graph title should never carry the prefix.